Several source and test files no longer match the project's formatting style, so running the formatter over them rewrites them. In the PDF report test, an include sits out of alphabetical order, test functions are separated by double blank lines, and many wrapped statements break differently from what the formatter produces. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour or test content. That way later edits show only real changes and are not mixed with whitespace churn.

The PDF report test file is hand-formatted in places. The include block lists "report/ht_check_record.h" between "pdf/templates.h" and "pdf/typesetter.h", which breaks alphabetical order. Two test functions, every_laid_out_page_is_numbered and record_page_reads_as_a_record, are each preceded by two blank lines instead of one. Several statements are wrapped by hand in ways the formatter would not choose. These include the second row of the table in failed_check, the ReportSnapshot initialisation, the kinds string list, the chained split/replaceInStrings call and the range-for over curve names. The file still works. The problem is that any later change to it picks up unrelated reformatting.

I want to fix this by taking the formatter's output as it is, not by adjusting lines to my own taste. Hand edits would only drift again, and the goal is for a formatter pass to be a no-op. So I move the include into sorted position and collapse the double blank lines. I then accept the formatter's wrapping. That means the kinds list goes to one element per line because it no longer fits packed. The method chain breaks before each dot. The long regular-expression literal moves onto its own continuation line inside QString::fromUtf8.

Moving an include carries a small risk. If "pdf/typesetter.h" quietly relied on something that "report/ht_check_record.h" pulled in first, the new order would fail to compile. The other headers probably include what they need, but a build is how I confirm it. Rewrapping string literals is the other place to be careful. The formatter only moves literals between lines and does not split or join them. The expected texts must stay byte-identical, for example "Spread between curves during the hold 5 °F ≤ 150 °F pass Ch 3 – Ch 6" and "0 min ≥ 1 h 30 min FAIL all control curves". Otherwise the assertions would silently test something else. The non-ASCII characters inside fromUtf8 literals and the \u escapes in failed_check have to survive untouched.

The same pass applies to other files in the same state. In the app test, an include of "report/report_file_name.h" sits before "demo_data.h" and needs to move after it. The data rows for proposed_name are packed onto single lines, and the formatter breaks most of those rows at each streamed operand. In ht_curve_text, the ternary that picks between sid and "label (sid)" is spread over three lines. The formatter joins the condition and both branches onto one continuation line after the assignment. None of these alter logic. The ternary still returns sid when label equals sid or is empty.

No production behaviour changes, so I am not writing a new test. What matters is that the existing tests stay the same tests. The page-number test must still expect 8 + 5 pages and the same eight page-kind headings, in order. The record-page test must still match its verdict line, its chart line and the four curve names. The proposed_name data rows must keep the same weld ids, chart names and expected file names. After this, rerunning the formatter on these files should produce no further edits, and that is the real acceptance check.

I keep the scope to whitespace, line breaks and include order, and I touch no identifiers or literals. That keeps the change easy to review as purely mechanical. It also means any later failure here cannot be blamed on it without looking first at what else changed.